Drawing a rotated character is slower than it needs to be. Every dot recomputes the sines and cosines of the character's three angles and its shifted rotation centre, even though these stay the same for the whole character in a frame. Large rotated sprites pay this cost thousands of times over. Rotated output must stay exactly as it is now.

Today rotateDot takes the character, the view distance, the dot and the half sizes on every call. Each time, it rebuilds the centre from hx, hy and hz plus rsftX, rsftY and rsftZ, which are divided by 10 with saturating adds and, for y, a saturating subtract. It then calls std::sin and std::cos for angleZ, angleY and angleX, several of them more than once. DotWalk::drawDot calls it for every dot of a rotating character, so the trig cost grows with the dot count. I plan to split the work. A small object built once per character and frame holds the centre, pz, the view distance, the per-dot perspective test (disp bit 4 without bit 16) and the six sine and cosine values. A const apply then rotates one dot. DotWalk keeps this object in a std::optional and creates it in run only when rotates_ is set. drawDot then tests the optional instead of rotates_. drawMessage builds the object and applies it once for its offset.

I also want to subtract the centre in double rather than in int64. That way, a saturated centre or coordinate cannot overflow before the conversion. A test should check that rotated dot positions match the old results across different angles, rsft shifts and combinations of disp bits 4 and 16.